The Image plug-in needs a Rotate... menu command. It should open the Rotate dialog and turn the window's image by the chosen amount. It must follow the same rules as the other image commands. With no image it shows the usual message. If the user cancels or anything fails, the window keeps its image. Only a finished result replaces the image and triggers the follow-up work.

RunImageCommand is the shared frame for image commands. It fetches the window's image with ZQ_GetHDib itself. If there is none, it calls HP_ShowMessage with the command's text and returns. Otherwise it runs the ask step and the apply step. On success it hands the result to ZQ_SetHDib and calls handedOver. Rotate does not fit this frame. It has to ask for the palette as well before it tests whether there is an image, and probably needs the DIB handle it already took. It should not call ZQ_GetHDib a second time. A second call would also add an extra host call to the recorded sequence the tests compare.

Copying the frame into Rotate would let the two copies drift apart. So I will split it. RunImageCommandOn takes an image the caller already holds and runs everything from the none test onward. RunImageCommand becomes a thin wrapper that fetches the image and forwards everything else. The existing callers keep the same behaviour and call order. Tests should check that a cancelled Rotate, or one with no image, leaves the image untouched. They should also check that row 6 now dispatches and returns cleanly.